The piecewise key-building test only ever feeds a KeyBuilder chunks of 1 to 8 bytes. Longer chunks, which are common in real streaming input, never get exercised. The test should also cover pieces of a few dozen bytes, so that builder paths that handle larger spans are checked against the whole-line result.

CheckPieces computes the reference key with fc::BuildKey on the whole line. It then walks the line in pieces sized from the `cuts` string, each piece taking 1 plus a cut byte modulo 8, and compares what the builder emits. Because of that modulus, no piece is ever longer than 8 bytes. Any builder logic that only triggers when a field, delimiter run or buffered region fits inside one larger feed is probably never reached by this fuzz-style check. Real callers likely pass whole buffers or large chunks.

The minimal fix is to widen the modulus to 40, so pieces range from 1 to 40 bytes, and to update the comment to match. Short pieces still come out often, so the boundary-splitting coverage stays. The empty-cuts fallback of 1 byte is unchanged. I can raise the range rather than add a separate whole-line feed because the final piece already takes whatever remains via substr, and with lines shorter than 40 bytes a single feed of the whole line becomes possible anyway. Existing corpus inputs will now cut differently, which is fine for a randomized check.